When the manual return window is open, the program's main window is hidden. If the user then minimises the return window, nothing of the program is left on screen, and there is no easy way back to it. The wanted behaviour: minimising the manual return window shows the main window again. Restoring or maximising it hides the main window once more. Closing it shows the main window. This should be tested under both protocols.

Opening the manual return already hides the main window, and closing it shows the window again. The gap is minimising: the main window stays hidden, so the user is left with no window of the program on screen. I want the return window to react to its own window-state changes. Minimised should show the main window, and normal or maximised should hide it. Closing keeps showing it. The main window is only reachable through MainState, so the return window probably needs to check whether that state is also a QWidget and leave it alone when it is not. Plain test states are not widgets, and existing tests must keep working with them.

The fixture builds a plain MainState, so I am giving it a virtual newState() that a derived fixture can override. That is simpler than a separate fixture. The new fixture returns a QWidget that is also a MainState, then runs a table of steps: minimised, restored, minimised again, maximised. After each step it checks whether the main window is visible, and it checks once more after close. Running minimise twice pins down that the show/hide follows every state change, not only the first one.